Appending programme rows is slow when a walk adds many of them to one table, such as the export that merges month changes into the programme table. Every row looks up each of its field names again before it can write it. I want a way to append row after row to the current table with its fields found only once. Each row must still be written exactly as today: the same fields, the same handling of sums-only rows, and the same error naming a field the table lacks. The existing one-row write and append must behave as before.

Today `write` puts each field by name through `db::put_str(field_name(...))` or `db::put_num`. It writes uid first. Unless the row is `sums_only`, it then writes nh and napu. After that come pa, tpfin and cmp, then vu unless sums-only. It calls `set_sums(r.qt, r.vl)`, and unless sums-only it finishes with mvm and mabmag. `append` takes the append retry and calls `write`. A name lookup on every field of every row adds up over a long walk. The export already keeps `FieldRef` handles for reading, so writing through refs found once is the natural match.

I don't want a second copy of the field order and the `sums_only` conditions, because two copies would drift apart. So I'll move the order into one template, `write_fields`, that calls a `put(field, value)` callable with either a `string_view` or a number. The plain `write` passes a lambda that puts by name. A new `Writer` looks up all `field_ref`s once in its constructor, stored in an array indexed by `Ipu`, and its lambda puts through the ref. It picks `put_num` or `put_str` with `if constexpr` on the value's type. If a ref has `index < 0`, I fall back to the named put, so the table-lacks-field error still names the field rather than failing silently. In the shared order, qt and vl become two plain puts instead of the `set_sums` call. I need to confirm that `set_sums` only writes those two fields. If it does anything more, that has to be kept.

There are a few things to check. The array has 11 slots and the constructor walks `static_cast<Ipu>(f)`, so `Ipu` must run contiguously from 0 with exactly that many values. The `if constexpr` test and the `put_named` overloads assume vu, qt and vl are `double`. Another numeric type would fall into the string branch or fail to resolve, so I'll check `ProgrammeRow`. A `Writer` is only valid while the table it was built on is selected. The header comment says so, and callers such as the merge must build it after selecting that table.

Tests should pin down several things. For a full row and for a sums-only row, `Writer::append` must leave a record identical to the one `append` leaves. The sums-only case must leave nh, napu, vu, mvm and mabmag untouched. Qt and vl must land as numbers. On a table missing a field, `Writer` must give the same error naming that field as the named path.